With several search threads, only the main thread's statistics are visible after or during a search. The helpers' counts are lost, so reports and multi-threaded benchmarks understate the work done. I want combined statistics for all threads of a search, and a way to inspect each thread's context on its own.

Right now RootSearcher exposes main_context() and TotalNodes(). TotalNodes() adds up nodes over the first thread_count_ contexts, but only for nodes. CollectResults keeps main.statistics as last_statistics_, so every other counter reflects one thread. I will add a const context(index) accessor beside main_context() and a StatisticsOfAllContexts() method. That method sums each context's SearchStatistics over the same range TotalNodes uses, so it is meant to be callable during the search, as TotalNodes is. I am not widening main_context() or last_statistics_ because the single-thread node count is the benchmark's signature and must not change.

thread_count_ is read from the settings at the start of each search, and I will note that beside the member. If a worker fails to start, its context is still counted but adds only an empty record. A test should check that with one thread the sum equals the main context's statistics, and that with several threads the summed nodes equal TotalNodes().